The published web page cannot tell which of the menu's rooms have a sphere tile file, so it cannot show those rooms as spheres. The page should carry the names of those rooms, exactly as the room list gives them. A room name must never break the page's script.

The header declares firstRoomFiles and shortAppName. The JSON string escaper, which escapes quotes, backslashes, control characters and '<', is a file-local helper in the implementation. titledPage takes its preloads, ahead list and poster as separate arguments. It writes the ahead list as a data-ahead JSON script, escaping '/' in URL paths. Room names are not paths, so that '/' trick does not fit them. Escaping '<' through jsonString keeps any "</script>" out of the script. So I am moving jsonString into the header next to a new sphereRooms. The two declarations are meant to sit together there.

sphereRooms reads the room list the way the menu does, limited to kMenuIcons entries, which the header comment puts at ten. It keeps a name only when its folder path plus the tile file name is already lexically normal and is a regular file in the site. It drops duplicates. An unreadable list gives no rooms. The signature of titledPage changes, so every caller needs a look. Tests should pin down the limit, the handling of missing files, a name holding '<' escaped as \u003c, and that no data-spheres script is written when the list is empty.